Ctrl+Home and Ctrl+End in a text area should announce the line they reach exactly as written, the same way the up and down arrows read lines. Today the announcement may not match the text, so lines with punctuation can sound different from how the arrows read them.

Today the key filter in TextEndKeys takes the caret's line, trims it, and passes it to TellReaders on the area, saying "blank" for an empty line. TellReaders is the general announcement path. It probably shapes or routes text in ways meant for status news rather than for document lines, and it may also interact with HoldAnnouncements. So a line such as one with a colon and parentheses probably isn't heard verbatim, while the arrows give the reader the raw line. I still need to confirm exactly what TellReaders does.

I'll skip that path and hand the text straight to Link().Tell, using the area's window. I'll guard the call with Link().Listening() so nothing is sent when no reader is attached. I could add an option to TellReaders instead, but it serves every other announcement, and this one case doesn't justify widening its contract. The "blank" wording stays. I'll update the header and the comments to say "as written".

The test's last line should carry punctuation, such as "Key terms: the menu (Help).", and both Ctrl+End and keypad Ctrl+End must tell it unchanged. Ctrl+Home must still tell the first line, and the arrows and shift-selection must stay the area's own news.